Packing and unpacking with the fast codec makes full extra copies of the data it handles. Compressing builds the token stream and then shifts all of it by one byte to put the format byte in front. Decompressing a stream with no arithmetic stage first copies the whole payload into a new block, and only then decodes it. For multi-megabyte machine states written into fresh memory, these copies cost real time. The copies should go, and the compressed bytes and the results of decompression should stay exactly as they are.

Today `compressFast` calls `lzCompress` with window 4 and then `prepend`s the 0x04 format byte. That moves the entire token stream up one byte, and with it probably a reallocation. In `decompress`, when `arith` is off, `b = AData(p, n)` duplicates the payload just so `lzDecodeCapped` can read `b.constData()`. After that, `b = o` assigns the decoded block instead of moving it. On a 16 MiB state every one of these is a full pass over memory that may never have been touched.

For compression, I want the window-4 encoder to write its tokens after a reserved head, so the format byte goes straight into `out.data()[0]`. That means a function, `lzCompressFast(out, head, data, n)`, that leaves `head` bytes free at the front. I would rather do that than keep the prepend or add a head parameter to every matcher path. `lzCompress` with window 4 can call the same function with head 0, so both entry points produce one token stream. One edge case: `badInput` makes `length` 0, and `out` must still be at least one byte long before I write the head. `lzCompressFast` has to guarantee that size even when `n` is 0.

For decompression, I keep a `stream`/`streamLength` pair. It points at `p`/`n` and is switched to `b` only when the arithmetic stage has produced a block. The LZ stage reads from that pair, and its `reserve` estimate now uses `streamLength`. The decoded output is moved into `b`. The plain copy `AData(p, n)` is still needed when neither stage runs, because `structureInverse` works in place on `b`. Tests should check that the `compressFast` output is byte-identical to the old 0x04-plus-tokens form, including for empty input. They should also round-trip stored, LZ-only, arithmetic-only and arithmetic-plus-LZ streams, with and without the structure transform.